When an indexed append needs to rewrite a page the index file already holds, and that write fails (for example because the file-size limit lies below the index's end but past the table's), the table and index can disagree, and the caller is not told clearly. The failed append should leave no record behind. The index should be marked so that it must be rebuilt. The error text should say "Index must be rebuilt", so users know what to do.

The existing test for a full disk during indexed appends covers failures that hit new space. It does not cover a failure on rewriting a page the index already has. I can reach that case with a limit of 16384 bytes. It sits below the end of an index built from 1000 keys and above the end of a ten-byte-key table. To make the state predictable, I append K(1001) with no limit first. That splits the last leaf, so the next key lands in a leaf with room and only needs an in-place rewrite of an existing page. Then I set RLIMIT_FSIZE to 16384 and append K(1002). The table write can succeed, but the index page rewrite cannot.

In that case the append probably has to be rolled back, so the table keeps exactly 1001 stored records. The index header should carry the rebuild stamp 0x7FFFFFFF at offset 492, the same mark the failing-Pack test relies on to make a shared open refuse the index. The failure message should contain "Index must be rebuilt". Stamping the header is itself a write, at an offset below the limit, so it can succeed even when the page write fails. I will still need to check the rollback and stamping path in the append code. The test runs in RunLimited so the limit stays in a child process. The child returns 1 only if the message was given.